Every key press currently redraws the whole text window and the status row, and the terminal gets updated several times per key: after the window, after the status row, after message-row writes and once more at the end of the loop pass. A paste or a held key therefore repaints the full screen once per character. That is slow and can flicker. I want a burst of keys to cost one drawing of only the rows that actually changed and a single terminal update. Drawing should be put off while more keys are already waiting, and the screen must still end up correct.

Right now drawing and flushing are tangled together. `WriteAt` calls `Update` after every write. `DrawLine` takes an `update` flag and flushes when it is set. `DrawWindow` flushes at its end, and `DrawStatus`, `DrawMessageText` and `ClearMessage` each flush as well. On top of that, the main loop's `UpdatePoint` runs `DrawWindow` and `DrawStatus` on every pass that does not resume at the read point, and then calls `Update` again. Typing one character redraws the whole window, even though the edit code's `RedrawLine` already knows which single line changed. So the cost of each key grows with the window size, and a run of pasted keys pays that cost per byte.

My plan is to split "what needs drawing" from "draw it now". I will add a small record on the editor, `DrawMarks`. It holds a short list of marked line indices, a whole-window flag, a status flag, whether the window is currently shown, and a `WindowView` snapshot of the state that affects every row. Commands will call `MarkLine` or `MarkWindow` instead of drawing. `DrawMarked` will do the actual drawing, and `ShowScreen` will draw the marks and flush exactly once. `ShowScreen` does nothing while `KeyWaiting()` is true, so a paste is drawn only when it ends. The key read probably needs to call it; I still have to check `NextKey`. `ShowMessage` also has to call it before `WaitKey`, or the message would never appear while it waits.

I could have kept the per-line redraws and dropped only the flushes. That would leave the unconditional `DrawWindow` in the loop, and it is the real cost. Full-window redraws are still needed whenever the state every row depends on changes. I don't want every command to have to remember that, so `DrawMarked` will compare a fresh `WindowView` against the stored one. The view covers TopLine, LineCount, the block, the rectangle, line marks 1 to 3, HScroll, file type, comment colour, and the cursor-cross position when the cross is on. Any difference redraws the whole window, with one exception. If only the cross's line moved, only the old row and the new row change, so I mark just those two. If the marked-line array fills up, the whole window is marked instead, since at that point the full redraw costs about the same.

There are some edge cases. A deleted line changes LineCount, so the whole window is redrawn, which is right because the rows below it shift. Marked lines outside rows 3 through H are skipped. `HideWindow` resets the marks, so `Shown` becomes false. After that, neither marks nor view changes draw over a screen that covers the window, and a later `MarkWindow` brings the window back. `ChoiceBar` has to clear the status mark so the status row does not overwrite the bar on row 1 while the bar waits for an answer. Removing the `update` parameter also removes the odd special case of not flushing for index 0.

Other places need to change too. In the typing code, `RedrawLine` becomes `MarkLine` and the `DrawWindow` calls become `MarkWindow`. The main loop marks the window at the redraw point. At the update point it scrolls the cursor into view and marks the status row instead of drawing. `RedrawAll` marks everything and calls `DrawMarked`. `DrawStatus` gets a companion `MarkStatus`. The existing tests that count `Updates` from `DrawWindow` and `DrawLine` no longer apply.

The test should plant a cell in column 80 of every window row, apply a change, run `DrawMarked`, and list which rows were overwritten. Marking one edited line should redraw just its row. Moving the cross's line should redraw the old row and the new row. Changing the cross column, TopLine, HScroll, the block, the rectangle, a line mark, or deleting a line should redraw every row. After `HideWindow`, marks and scrolling should redraw nothing.